The switch in ReportGridModel::data is not laid out the way the project's formatter now wants it, and the surrounding test files are being reformatted the same way. Bring the file into line with that formatting so formatter runs leave it unchanged and diffs stay quiet, with no change in behaviour.

In ReportGridModel::data, the switch on role puts the returns for Qt::DisplayRole, gridrole::Footer and default on their own lines under each case label. The formatting applied to the other files (re-wrapped long calls and QCOMPARE arguments) probably allows short case labels on a single line, so a formatter pass would collapse these three. I'll fold them to "case X: return …;" and leave the multi-line TextAlignmentRole branch and the braced case that returns workbookNumberFormat(kind) as they are, since they hold more than one statement.

The logic stays exactly the same: the index guard with its row() > dataRowCount() and column() >= shownColumnCount() bounds is untouched, as are displayText, isFooterRow and the empty QVariant default. I'm not changing that comparison here even though it reads oddly, because this is a formatting-only pass. No new test is needed. The existing export and grid tests that read displayText and isFooterRow should simply keep passing.